Alternations with many branches that begin the same way are not yet tested hard enough against the exact matcher. Examples are long lists of words, or branches that differ only after a shared run or a shared count. Every route the search can take should report exactly the lines the exact matcher reports on the pattern as parsed. The routes are the engine, the superset confirmed by the exact matcher, and the route chosen for the states of loops. A gap between them would give wrong grep results on real word lists, so these patterns need coverage that fails on any difference.

Today the differential tests in this file check counted repetitions against their copies over every short line of a small alphabet. Nothing here builds alternations with dozens of branches that share beginnings. That is where handling of common starts is most likely to go wrong: equal branches, a branch that is a prefix of another, chains of prefixes, and anchors or word-boundary assertions placed at a branch's start or end. The oracle I trust is `regex::Nfa` built straight from `regex::parse`. It sees the pattern before any rewriting, so I compare against it and not against another compiled route.

I want a new test, not one more row in the counting test, because it needs its own patterns, a longer line set and a loop over routes. For each pattern I compile through `SearchMatcher::compile` three times. The first uses `MAX_ENGINE_PROGRAM`. The second uses a program limit of zero, which probably pushes everything to the superset plus exact matcher. The third has no practical program limit, one shifted by 40, but a state limit of 1, so it probably takes the route for the states of loops. Each route is checked twice: line by line through `is_match_line`, and across the whole newline-joined buffer through `for_each_matching_line`. The buffer walk can fail separately in line splitting or numbering. Failure messages print `line_pattern()` or `buffer_pattern()` so a mismatch shows what the matcher actually built.

The patterns are mostly hand-picked, plus random ones. One has nine branches of leading class loops, counts and trailing classes, and its first and last branches are identical. One is a ladder of `a` runs with and without a trailing `b`, and `b-` runs of growing length. Others have repetition at both ends, assertions like `^`, `$`, `\b` and `-a*\b`, the two-byte é, and a case-insensitive case where `A` matters. Another has counts that differ only in their bounds, all pinned by `^`. A generated chain of 40 branches mixes `a` runs, `b` and dashes. I add `^(?:ab){k}-` for k up to 40, skipping multiples of three so the prefix tree has gaps. To reach those depths I add lines of `ab` repeated up to 42 times, with and without a trailing dash, to every line of up to five characters over a, b, A, é and dash. The 150 random patterns take 8 to 37 branches of two heads and two tails from fixed lists. The lists include empty tails, nested groups and assertions, and about a third are case-insensitive. A fixed seed keeps failures reproducible.

Edge cases I care about: an empty tail can make one branch a strict prefix of another. `^` and `\b` can show up as heads in the middle of a branch. Case folding of `A` against `a` can make branches equal only when case is ignored. Both kinds of lines need to be present: the long ones that run past any depth a shared-start rewrite follows, and the short ones that stop before it.

One existing row in the counting test, `[^a]*b|[^b]+a-|a[^-]*-$`, starts two branches with class loops. The new test covers that shape better. I plan to give those branches distinct literal heads, `-` and `b`, so the row probably keeps exercising counting sets on their own and not the handling of shared starts. The row's purpose stays the same and only its first characters change.

Any implementation work on alternations in other files must keep all three routes equal to the exact matcher on these inputs. This test is what pins that down.